In a file without cut lines, moving the caret onto or across filler rows in a very large comparison makes the caption's line number slow. Each move there counts from the top again. The caption should update just as quickly on filler rows as on rows that show a line.

Today `lineNumberOf` keeps the last shown row and its line number in `m_knownLine`, but only when that number is above 0. `lineNumberFrom` also falls back to `lineNumberAt` whenever the target row shows no line. So a filler row both forces a full count from row 0 and leaves the cache unrefreshed, and the next move pays that cost again. The root problem is that a line number has no value on a filler row.

What I want to cache is the count of line-showing rows up to and including a row. That count is defined for every row, filler or not. I'll replace the struct with `KnownLines`, which holds the rows revision and an optional row/count pair. `lineNumberOf` updates it on every row and returns the count only when the row shows a line. Cut lines and invalid rows still go through `lineNumberAt`. The cache resets when the rows revision changes, and a known row that no longer exists falls back to counting from the top. The test should check, for every known row including filler rows, that counting from it matches counting from the top.